When the program shuts down, it cleans out the project's ".files" folder. The scene's folder links are not taken into account, so a folder that a directory link in the project still points to can be removed along with the truly unused ones. The clean-up should keep every folder a link of the current scene names and remove only the rest.

The clean-up entry point, Clean, takes a project file and a CleanHooks set and passes the project's files folder on to CleanFolder. A hook, isLinked, already exists to say whether a folder is still referenced, but nothing fills it from the scene. So the shutdown path has no idea which folders the scene's TDirectory objects use. I plan to add a function that walks the scene's objects from 1 up to MaxObjNum and collects each TDirectory's full path. Another function builds the hooks from that list and calls Clean. Doing this as a thin layer over the existing hook keeps CleanFolder independent of the scene and leaves it testable with plain callbacks.

The paths have to match what the cleaner compares against. I normalise backslashes to forward slashes and strip any trailing slash. The header only needs a forward declaration of TScene.

The test creates a project in a temporary dir and makes two subfolders, "Kept" and "Gone". It adds a TDirectory whose path is set to "Kept" and checks that the linked list is exactly that full path. It then runs the scene clean-up and checks that "Kept" survives and "Gone" disappears.